The settings dialog pages are each laid out by hand, so their margins, indents under check boxes and radio buttons, and spacing differ from page to page. Items that belong together do not line up across tabs. The pages should share one consistent column layout so the dialog looks coherent.

Today each page builds its own vertical wxBoxSizer and picks borders item by item. Some use 2 * Gap() on the left, right and top, some use a plain Gap(), and indented items use border + Indent(). The results drift. For example, the notify page's path row keeps only its last, full right border, and the output page's colour row has no right border. The base class only supplies Gap(), Indent() and Label(), so nothing keeps the pages consistent.

I want the base class to own a single column sizer inside the page margin. Pages will call AddToColumn for a window or a sizer, with an indent flag for items that sit under a check box or radio button and an expand flag for items that stretch across. AddColumnSpace adds an extra Gap() between groups. Both overloads will forward to one private AddToColumn taking a wxSizerItem, so the border rules live in one place. I'll widen Indent() to 22 DIPs so indented items clear the control above them. I chose a shared column over a shared constant because a constant still leaves every border choice on each page.

Every page needs converting, and the pages no longer call SetSizer themselves. That means the column has to be created and installed in the base constructor; I still need to check that. While I'm in the dialog code I'll also give the notebook a minimum width so all tabs are visible. A test should confirm that the column's left edges align across pages and that indented items sit exactly Indent() in from that edge.